When process 0 of an MPI run rejects its own sequence file, for example because of an unknown base, the other processes must still end with the same exit code. Today no test checks this. Every process should end with code 1. Process 0 should report the bad letter, and the others should print nothing of their own. Setting up a module for a process group is also awkward. Callers assign the group, rank, size and MPI flag by hand. The path setters only answer yes or no, without saying why a path was refused. And the pair coding helpers sit loose outside the class.

The MPI test harness, `Group`, builds one `AnalysisModule` per rank. For each rank it default-constructs the module, then assigns `group`, `num_processors`, `rank` and `mpi_mode` one by one. Nothing stops a caller from setting only some of these, or from giving a size that disagrees with the group. The module now gets a constructor that takes the rank and a `ProcessGroup`. It reads the size from the group and turns MPI mode on itself. The harness then reduces to a single `make_unique` per rank, with a `ThreadGroup` on the shared meeting.

The path setters change from `const char*` returning bool to `std::string` returning `AnalysisStatus`. The refusal now carries its message, "Error: Input file ... not found" or the output one, so callers and tests can check the text and not just a flag. Every call here wraps the result in `.ok()`. `pair` and `unpair` become static members of `AnalysisModule`, as does `newick_label` elsewhere. I qualify them with the class name in the table test and in the death test. The death test still expects exit code 3 and "Assertion failed" when the code would pass the int range at `kMaxMpiTaxa`.

The behaviour I want to pin down is in `MpiEnd`. Every existing case either releases the group from process 0 with a code, or feeds process 0 the one valid file "3 2 a AC b AG c TT" and lets the other ranks refuse or disagree on epochs. None makes process 0's own run fail while it reads its input, before it shares anything. In that window the others are presumably waiting to receive the data. The run itself has to tell them it failed, or they would sit on a collective that never completes. I still need to check that the run path releases the group with the failure code at that point, rather than returning early.

So the case table gains a per-case `process_zero_file`, defaulting to the old contents. The input is now written inside the loop, because each case may want a different file. The new case runs process 0 normally, with no refusals from ranks 1 and 2 and default epochs. It feeds the file "2 2 a AC b AX" and expects exit code 1 everywhere. Process 0's message should be "UNKNOWN BASE: X", and the others' messages should be empty. Empty messages matter: the other ranks must not invent an error of their own, only take the shared code. Writing "in.txt" again each time relies on `dir.write` overwriting the file, which I should confirm.

The comment in the other-ranks branch claims no case gets far enough to build taxa, because that would race on one process's ids. The new case still stops before taxa are built, since the file fails on its letters. But the comment reads as a standing constraint on the test, and I want to look again at whether taxon ids are still process-wide. Probably they no longer are after this rework, in which case the comment is stale and should go.

Beyond this file, the sequence-file tests move to reading from a stream. Other tests that called the old setters with `c_str()` need the same `.ok()` treatment. `input_path` now defaults to an empty string rather than null, so checks against null must change too. The test should establish that all three ranks end with code 1, and that only process 0 carries the message.